When a scroll bar is painted onto a surface larger than the bar, such as a view or a canvas drawing a scroll bar into part of itself, the banded drawing path loses the few pixels Fusion draws just outside the bar's rectangle, so the result differs from Fusion. The scroll bar should always match Fusion pixel for pixel, at every device pixel ratio and in every state: hovered, slider or arrow pressed, inactive window.

drawScrollBarInBands splits the bar's rectangle r into bands of rows, draws each band into its own image and composites them. It skips bands that miss `shown`, which today is the clip bounding rect intersected with r, or r itself. Each band image covers only its part of r. Fusion, however, paints a few pixels beyond r. When the painter's device or clip ends at r, as when a scroll bar paints itself, those pixels fall outside anything drawable anyway. When the device extends past r, they should appear, and the banded path drops them. So the problem is not which bands get drawn but whether banding is correct at all for this painter.

I will work out what the painter can actually reach. That is the engine's system clip, or the whole device when there is none. I map it back to logical coordinates through the inverse of deviceTransform, which also undoes the device pixel ratio, and intersect it with the painter's clip, rounded outward with toAlignedRect. If r does not contain that area, I return false so the caller falls back to ordinary drawing. Widening the band images by a guessed margin would depend on Fusion's private overdraw, so I prefer this cleaner bail-out. The same area then serves as `shown`. The existing opacity and composition-mode checks stay. A test should draw the bar with hovered, pressed and inactive states, for each active subcontrol, into an image of the bar's size at ratios 1 and 2, and compare it with Fusion.